In the database dialog, edits in multi-line fields work out which field they belong to only when the text changes. Single-line fields fix their field when the dialog is built. A multi-line edit should always update its own field, as single-line ones do, even if the dialog's field list has changed since it was built.

Today `aufbauen` wires each single-line `QLineEdit` with an index taken from `m_felder.size()` while the row is built, and passes that straight to `m_editor.setzeText`. The `QPlainTextEdit` branch does something else. On every `textChanged` it searches `m_felder` with `std::find` for the widget pointer and uses the offset as the index. That result depends on what `m_felder` holds when the signal fires, not on where the field sat when it was created. If the widget is missing from the list at that moment, for example after the list is cleared or rebuilt while older widgets still exist, the search returns `end()`. That gives an index of `size()`, which probably belongs to a different field or none. It also runs a linear search on every keystroke.

I'll compute `index` once, before the two branches, and have both lambdas capture it by value. That way multi-line and single-line fields get their index the same way. I'll drop the separate declaration in the single-line branch. A test should type into a multi-line field that is not first and check that `setzeText` receives that field's position. It should also check that a line break still reaches the editor through `alsGespeichert`.